The archive listing shows wrong dates for anything after 1999: a 2001 file reads "01/15/101" and the year swallows the blank before the time, so every later column shifts. Dates should show a two-digit year with its leading zero ("01/15/01 ") and keep the 55-column line. LZH archives made by Unix or Amiga LHA writers, which put extra bytes after the level-0 CRC, are walked at the wrong offsets, so members are lost or misread. A member name holding a zero byte also breaks the line. Listings of such archives should be correct and aligned.

Today the date text takes the year as years since 1900, which happens to give two digits up to 1999. From 2000 on it gives three digits, so "01/15/101" fills the slot where the trailing blank belongs and the time runs straight on. The current tests even pin this down, with a row named for three-digit years and long-name lines that expect "02/29/120" glued to "12:00:00 ". The wanted output is the last two digits of the year, zero-padded, followed by the same blank as the other fields. The formatting code itself still needs a look, but the expectation is clear: 2001 gives "01", 2026 gives "26", 1999 and 1980 stay as they are. I'll rename the parameterised test to say "the year's last two digits", change the 2001 row to "01/15/01 ", add a 2026 row, fix the long-name expectations, and add a member-line test checking that a 2026 date still gives an exact 55-character ZIP line and a 55-character LZH line.

The LZH walker currently guesses where a level-0 member's data starts. It assumes two bytes after the name, the CRC, and switches to five for good once it has had to skip three bytes to find a header. Level-1 members always use five. That heuristic has no idea of the extension area some Unix and Amiga writers append after the CRC (OS id, Unix time, mode, owner), and because the switch is sticky, one member's layout decides every later one's. Yet the header's first byte already gives its own size, counted from byte 2. I'll compute the data start as pos + 2 + that size byte, but never less than the fields every header has: the base fields and the name plus the CRC, and on level 1 also the OS id and the first extended header size. The floor protects against a zero or corrupt size byte pointing inside the name. The sticky tail variable and its reset when the three-byte skip happens can go.

The parameterised test should build archives from the existing LzhHeader helper with varying tail lengths and check each member's name and compressed size, plus a complete walk ending on the zero byte. Rows: CRC-only members, a 14-byte tail on every member, a mix of 2, 14, 5 and 3, and a plain first member followed by a 12-byte tail. That last one is exactly the case the old sticky guess gets wrong. The helper probably has to write a size byte that covers the tail it appends; I should check that it does.

Zero bytes in names: the listing is built from C strings, so an embedded NUL cuts the line and the columns after the name vanish. The name should end at the first zero byte. For LZH this belongs in both name decoders, the plain level-0 name and the directory text from extended headers. For ZIP it belongs where the local header's name is assigned.

Tests for this: an LZH header named "AB\0CD.TXT" should list as "AB" with a full, correctly padded line. A ZIP local header "ab\0cd.txt" should give "ab" and a 55-character line. I have to build those names with explicit lengths so the literal's NUL isn't dropped.

Edge cases to keep in mind: a name that is only a NUL gives an empty name; a size byte smaller than the floor falls back to the floor; the existing three-bytes-further test must still pass now that the offset comes from the size byte rather than the sticky tail.